Opening a network-backed COM port is written out twice, once in the POSIX backend and once in the Win32 backend. Each copy parses the URL, opens the port, notes a failure for the user and returns the error. Each backend also builds its own "fresh port" line settings. The copies are drifting apart. Opening a network port should behave the same on both platforms, with one place to fix, and the code should keep today's results: the same error codes and the same note to the user.

Today each backend has its own OpenNetPort. The POSIX one calls ParseNetUrl and on failure notes "COMn (url): why" and sets ERROR_FILE_NOT_FOUND. Otherwise it builds a NetPort over MakeSocket, calls Open with NetOpenLine, and on a non-success code notes netPort->Reason() and sets that code. The Win32 one does the same through a local fail lambda and its own NoteForUser and g_notes. Meanwhile NetOpenLine sets up its DCB by hand: 9600 baud, 2048/512 Xon/Xoff limits, 8 data bits, one stop bit. POSIX DefaultDcb repeats exactly those values. I'll move that logic into the shared net code as OpenNetPort(port, url, socket, error). It returns the NetPort or null, writes the code to *error, and calls NoteForUser, which now comes from a shared end-notes header. NetOpenLine will start from the shared FreshPortDcb and then set only its Flags (0x1011) and EVENPARITY. The backends keep handle allocation and SetLastError themselves, since that is platform-specific.

The socket is a parameter rather than MakeSocket called inside. That lets a test pass a fake and lets each backend supply its own. I need to make sure FreshPortDcb matches the old DefaultDcb (fBinary, NOPARITY), or plain serial ports change. Win32's PrintEndLines still has to reach the shared notes. Tests should pin down three cases. A bad URL gives ERROR_FILE_NOT_FOUND and one note. A refused open gives the Open code and Reason in the note. A success gives ERROR_SUCCESS and no note.